The graphics port cannot draw an image rotated and scaled independently on each axis about a chosen pivot, with optional flipping. It also cannot choose the texture filter, such as nearest-neighbour for crisp pixel art. Both are needed, and recorded runs should capture them too.

GraphicsPort is the interface that drawing code calls. LibraryPort forwards each method one-to-one to the global library function of the same name, and RecordingGraphics forwards to its target and logs the call with its status. Today the port ends its drawing group at SetMaskLayerEnabled, so callers have no way to reach the library's rotated, per-axis-scaled draw or its filter-mode setting. I am adding both as pure virtuals and not composing the draw from the existing stretched draw, because a pivot, a rotation and separate X and Y scales cannot be expressed by the corner-based DrawGraphStretchedF.

Making them pure virtual means every implementation has to define them. That covers LibraryPort and RecordingGraphics, and probably any test fakes as well. I need to check those fakes. In LibraryPort each method is a thin pass-through that returns the library's status. The recorder must use exact float text for scaleX, scaleY and angle so that logs compare reliably, and it must return 0 when there is no target. Tests should check that a recorded entry keeps the argument order, the exact doubles and the graph handle.